Pairing the two heads' batches goes wrong when batches get lost on their way. If a head started by a start call runs on and some of its whole batches never arrive, the next batch it hands over looks like a fresh triggered one. The head stops counting as a called run, and the pairing misjudges it. Separately, a batch one head ran between two triggers can be paired by its start moment with the wrong batch of the other head. Pairing should hold up through lost batches, and the rules that decide when two batches are close enough to pair should be simpler.

Today each head remembers its previous batch's start and end. `HeadStamps::read` sets `separationTicks` to the span and, where the head has a previous batch, records `previousApartTicks` (the ticks since that start). `MergePairing::separate` then widens `separationTicks` to the nearer of the previous and next starts. It can only do that when the next batch is already queued and its stamps are known. `ClockRelation` uses this separation when it names or confirms a partner. The partner must lie within the relation's tolerance, and every other batch of either head must be `kSeparationRatio` tolerances further off. There is also a `kClearRatio` rule for giving a batch no partner. The tolerance has a floor of `kLeastFrames` of a frame, which is why `fit` is handed `ticksPerFrame`. `judge` has an optional `byCalls` out-flag that reports when a called pair was judged by its calls' skew.

Lost batches break this in two ways. First, `taken` clears `calledRun` whenever a reading is neither Continued nor Called. A head that was started by a call, ran on, and lost whole batches comes back with a gap, so it reads as Triggered and its called run ends. Second, the separation figures assume the neighbouring starts are the head's real previous and next batches. With batches missing, or with the next batch not yet in, they are either unknown or misleading.

I will stop trying to reason from neighbouring starts in the stamp reading. Instead I will detect the lost-batch case directly. When an uncalled batch's gap from the previous end is close to a whole number of its own spans, within `kContinuedFrames` frames, the reading is flagged `ranOnPastLost`. `taken` then keeps `calledRun` as it was for such readings, in the same way it already does for Continued ones. Readings that said nothing at all, meaning not usable, not fallen and not stood still, also leave the flag alone. The worry about a batch sitting between two triggers moves to `momentsBetween`. It will take the two `Head`s and return Wait when either head's next start, or its bound if nothing later has come yet, lies nearer the ideal partner time than the offset does. With that in place, `separationTicks`, `previousApartTicks`, `previousStart`, `separate`, `kSeparationRatio` and the tolerance-based branch of `confirms` can all go. `confirms` will only compare against the newest certain pair of the same style, within 1/`kAloneRatio` of the shorter batch less the drift since. `kAloneRatio` keeps the old value of 4 and the no-partner role of `kClearRatio`. `kLeastFrames` and its `ticksPerFrame` argument to `fit` go with the separation rule. The `byCalls` flag and `kRateBaseline` are dropped too. Their callers, `MergePairing::decide` and wherever the rate from called pairs was computed, need a look to make sure nothing still relies on them.

There are a few edge cases. A gap of one and a half batches must not count as ran-on. `gapTicks` is already known to be beyond the continued range when this branch runs, so a zero multiple cannot be mistaken for it. `hasPrevious` should also survive batches whose own ticks-per-frame is zero, or whose stamps wrapped or jumped. So `taken` will fall back to the median of the head's recent ticks-per-frame and will no longer insist on rising stamps. `momentsSettled` switches to `kAloneRatio`.

Tests should pin several things. A called batch followed by one that arrives exactly two spans late, uncalled, must keep `calledRun`. One that arrives 1.5 spans late must clear it. A stamp-less reading must leave it unchanged. `momentsBetween` must Wait when the other head's next queued start is nearer than the current offset, and also when nothing is queued and the bound has not passed the ideal time plus the offset. Finally, pairs the old separation rule handled must still pair through `confirms`.